The code that reads who holds a roster slot treats a slot record with no AllocatedReg member differently from the other places that read slot holders. Every reader should treat a missing member as nobody holding the slot, so that facts about a walk agree with what the roster shows.

HolderID has a fast path. When the record has exactly two entries and the key at index 1 is the string kAllocatedReg, it takes ValueAt(1).IntegerValue(). Otherwise it falls back to record.Value(kAllocatedReg).IntegerValue(). That fallback is how slot readers used to look up the holder. Now AllocatedRegID in the roster code does the lookup with Find and returns 0 when the member is absent, so a record without the member means "nobody". Value probably does not give that same answer for a missing key, and the walk facts then drift from what the roster reports.

I'll keep the fast path, since it is only a position shortcut. When the key sits at index 1, it reads the same Variant that AllocatedRegID would find, so both give the same result. Only the fallback changes, to call AllocatedRegID, and the comment should say that HolderID reads the holder the way AllocatedRegID does. A test should build slot records that lack the member, or that hold it away from index 1. It should check that these give 0, and that a holder of 0 or a negative ID is not counted as a participant.